The number-parsing source file still carries `readPlainDecimal`, a separate plain-decimal fast path, next to `readNumber`. It should go, leaving `readNumber` as the file's single way to turn text into a number. Values that callers get back for ordinary decimals must stay exactly the same, and the build must not break.

Today `readPlainDecimal` accepts an optional leading '-', digits and at most one '.'. Anything else, such as blanks, a '+' or an exponent, makes it return false. It also refuses an empty digit run and more than 15 digits. It builds a `uint64_t` mantissa and does at most one division by an exact power of ten from `kPowers`. Its comment argues this gives the nearest double, as `from_chars` would. It sits outside the anonymous namespace, so it has external linkage. It is probably declared in a header and may have callers elsewhere. I still need to check those, drop the declaration, and point any caller at `readNumber` or whatever path replaces it.

I am removing it rather than keeping it as an unused shortcut. Two decimal readers that must agree bit for bit are a maintenance risk. `readNumber` already handles trimming and the general grammar. `trimBlanks` and `readNumber` themselves stay as they are.

Tests should pin that `readNumber` still gives the exact same doubles for the inputs the helper used to accept and for those it refused:
- short decimals like 0.1 and -2.5
- integers
- 15-digit mantissas
- inputs with more digits or exponents

Tests should also check that blank-padded text still parses and that empty text still yields nullopt.